Several places write or check the file header's two size fields by hand. They encode OuterSizeFor and RootSizeFor at OUTER_SIZE_OFFSET and ROOT_SIZE_OFFSET with raw pointer casts. This file's differ does it twice, and it also has its own local check of whether a header's sizes follow a length. Each copy can drift from the header layout on its own. I want one shared way to check and to set a header's sizes for a given length, used everywhere. Behavior must stay exactly the same.

In Differ::Header the code compares headers A and B. When B's sizes do not follow bLength_, it marks staleSizes_ and rewrites both fields in b through EncodeFixed32 on casted pointers. It then builds `kept` from A and, when the lengths differ, rewrites the same two fields for bLength_. The anonymous-namespace helper SizesFollow decodes the two fields and compares them against OuterSizeFor and RootSizeFor. That same knowledge of the layout is repeated in the edited-file FollowLength and in the change planner's WriteHeader. The offsets themselves are moving out of the table definitions into a header module, so these raw offset uses have to go anyway.

I'll depend on the shared header helpers, HeaderSizesFollow and SetHeaderSizes, and delete SizesFollow. The two encode blocks each shrink to a single call. The conditions stay as they are: the check runs on b against bLength_, and kept is rewritten only when aLength_ differs from bLength_. That keeps the staleSizes_ flag and the kept == b comparison as they were. I could keep a local wrapper, but then a second copy of the layout lives on here. Putting both the check and the setter in one place is the point of the work. While I'm in the includes, I'll put the text/ headers after the store/ ones, in alphabetical order.

One edge case worth noting: the old code wrote at fixed offsets with no length check. The shared setter should probably assume a full-size header the same way, and I should confirm that. The tests should pin three cases. First, a B header with stale sizes still sets staleSizes_ and gets corrected. Second, when only the length changes, no header line is emitted. Third, the diff output for a real header change stays byte-identical.